Changing only the time or only the date of a file's timestamps goes wrong around daylight-saving changes. A new time in the repeated autumn hour can land on the wrong one of its two instants, instead of keeping the offset of the time it replaces. The skipped spring hour is handled loosely. Writing times back also loses sub-millisecond precision. Edited times should land on the right instant and keep the file's exact nanoseconds.

Today `localMsToUtcMs` looks up the offset at the local value as if it were UTC, then looks it up again at the instant that guess leads to, and uses that second offset. In an overlap this picks one of the two instants as a side effect of where the guess falls, and the caller has no say. The file-change path goes through `DateTimeToUtcFileTime`, which cuts at 1601 and rounds to FILETIME units, so replacing a time of day loses the original nanoseconds. The existing test even expects the result cut to whole milliseconds. I want to take the offsets a day before and a day after as the two candidates, and keep each one whose instant really has that offset. When both fit, I take the preferred offset if it is one of them, otherwise the larger offset, which gives the earlier instant. When neither fits, I keep the offset from before the change, which moves a skipped time forward the way mktime does.

I'll expose `utcOffsetSecondsAt`, a `localToUtcEpochMs` that takes an optional preferred offset, and `utcEpochMsToDateTime`, all in seconds or milliseconds since 1970 so they are not cut at 1601. The file-change code probably needs to read the offset of the file's own instant and pass it as the preference. It also needs to carry the nanoseconds below a millisecond across, which is where the timespec-to-epoch-ms helpers come in, including a floor for negative milliseconds. Tests should pin down both sides of a repeated hour (Berlin on 2023-10-29), a skipped hour, a date-only change keeping the exact nanoseconds, and write-back with no source restoring the times exactly.